The echo test helper writes standard output through its own hand-rolled loop over `write`/`_write`. This duplicates logic the rest of the codebase now shares. It should go through the common platform write path instead, so every program writes and reports failures the same way on Windows and POSIX.

Today the helper reads up to 1024 bytes from fd 0 and then loops on `write(1, ...)` until the chunk is written. On Windows it gets there through a `#define write _write`. It exits with 1 if a write returns zero or less. That loop has two gaps: it has no EINTR retry on POSIX, and on Windows it goes through the CRT rather than the native handle. Other programs in the project are switching to `snh::WriteWhole` on `snh::StandardHandle(snh::StandardStream::kOutput)`, so I'll do the same here. I'll wrap the read chunk in a `std::string_view` and treat any outcome other than `kDone` as failure, which keeps the exit code at 1.

The `write` macro can then go. The `read` macro has to stay, because input still uses `_read`. I also need to include `<string_view>` and the two platform headers. Whatever binary-mode setup the rest of the file does should be left alone. A test should check that the output is echoed byte for byte across several chunks, that end of input still returns 0, and that a closed output pipe makes the program return 1.